A task whose entry cannot be honoured, such as one naming a user that does not exist or a limit value out of range, still gets started by the supervisor's start pass. It should be skipped, never started, just as a task held down by the operator is skipped.

In start_pass, the loop over task_table skips a slot if it already has a pid, if its mode is mode_none, or if current_record says the operator stopped it. Nothing checks whether the slot's settings can actually be applied. So a refused entry would go on to the marker gate and be launched. I want one more skip after the operator hold, asking task_refused(i). It has to come before the gate so that no marker work is done for a slot that will never run. I'm placing it in the loop, not deeper in the spawn path, because that is where the other reasons for not starting a slot already sit. The same test has to hold elsewhere too: the control start path should answer with the reason, the slot state should read refused, and the status and metrics output should report why.

A test should pin down that a refused slot keeps task_pid at 0 across passes. It should also check that a neighbouring valid slot still starts, and that an operator-stopped slot is still skipped as before.